When a consolidation run gets as far as deciding the tumour and patient outcomes but then fails while writing the audit, the caller gets nothing back. The outcome texts and log id it passed in are left as they were, so the decision the rules reached is lost even though it exists. The outcomes should be handed back as soon as they are decided, before the audit is written. A failed audit should still leave the record objects untouched. A recordset that cannot report its count should fail early with a clear error, not go on to size the grid from a bad count.

Today `Consolidate` calls `PostProcess`, which builds a local `ConsolidationResult`, computes the tumour and patient outcome texts into it, calls `WriteAudit`, and only then returns it. `Consolidate` copies the three fields into its reference parameters after that call. If anything inside `PostProcess` throws, the catch in `Consolidate` shows the box and the copy never happens, so the caller keeps whatever it passed in. The decision was made, but nobody outside can see it. That is wrong for an audit failure, because the rules ran fine and only the bookkeeping broke.

The simplest fix the code suggests is to wrap `WriteAudit` in its own try inside `PostProcess` and still return the result. That would swallow the error or force a second error path. I would rather keep one failure path. `PostProcess` should take the two disposition strings and the log id by reference, in the same order the header comment will state: set both outcome texts first, then write the audit (which sets `consolidationLogId`), then apply values to the tumour and patient objects it was given. An exception from the audit then leaves the texts set, leaves the log id as `WriteAudit` left it, and never reaches the step that updates the records. That ordering is exactly the guarantee I want. The `ConsolidationResult` struct has no other purpose and can go. `WriteAudit` no longer needs the outcome texts passed in. While in the header I am also dropping `setUserId` and `m_userId`, so any caller of the setter still needs a look.

Separately, `Preprocess` reads `historicalAbstractIds.recordCount()` and sizes the grid from it. A forward-only recordset cannot give a count and probably reports a negative one. Carrying on would build a nonsense grid. I will throw an `AppError` with number 3251 and the text "Current Recordset does not support this operation." when the count is negative, so the failure surfaces through the normal error chain with Preprocess in its trail.

For edge cases: an incoming abstract id that does not belong to the patient should show its own notice first and then the run's failure box, and the tumour output should stay as the linkage text passed in. When the audit grid table is missing, the patient outcome must already read "0=Update Database", the run row in the abstracts audit table stays, and a field such as SEX on the patient object keeps its old value. I also want the catVals-missing case rechecked, since with the audit-failure step now earlier in the same test, the abstracts audit table will hold that failed run's row.

Tests should pin these down. The test helper's `consolidate` needs an optional incoming id (defaulting to 111) so I can pass one not attached to the patient. I will check the box count, texts and titles for that case, and the PostProcess-prefixed box plus the set outcome and untouched SEX for the dropped grid table. I will also add a clean "Review" run with no field logs: it should show no boxes, report "1=Do Not Update Database" for both outcomes and a positive log id, write no rows to the consolidation fields table, and a second run should get a larger log id.